The delay-line run code is tied to SSE2. Its grouped reads only exist when SSE2 is detected, so other targets lose that path. The same SSE2 detection, clamp and interpolating read are also copied by hand into the spring engine, and each copy has to be kept bit-for-bit equal to the per-sample DelayLine by hand. I want these run helpers written once against the project's shared four-lane types, built on every target, and still giving exactly the bits of the per-sample reads and allpasses. That removes the drift risk and the platform gap.

Today this header decides for itself whether it has SSE2, through its own CORVANE_SSE2 macro and emmintrin.h. Only under that macro does it define groupSize, slotsAndFractions, laneRamp, readFour, readGroups and a vector softSaturate, all on raw __m128 and __m128i. findNeighbourReads is built either way, but it clamps the delay with an inline ternary and floors with DelayLine::floorToInt. The spring engine has its own CORVANE_SPRING_SIMD macro and its own clampedReadDelay and readLine, and both repeat the same truncate-and-step-down floor and the (b - a) * frac + a interpolation. So there are three places that must round the same way, and a scalar build gets no group path at all.

The shared header already has IntLanes, and presumably FloatLanes as well. Each is either one SSE2 register or four plain values, and its operators are the scalar operators lane by lane. If I write readFour and readGroups against those types, the same source compiles everywhere, and matching the scalar path becomes a property of the lane type rather than of each caller. I could instead keep the intrinsics and add an #else branch of scalar loops here. That would double the code that has to agree bit for bit, which is the problem I am trying to remove. So groupSize becomes FloatLanes::size and the #if goes. The slot and fraction work goes through readPosition and then a mask. The two-load fast path tests allEqual against broadcast(start) + ramp(). The slow path gathers at first and at (lower + 1) & mask. That gives the same slots as the old (first + 1) & mask, because masking distributes over the low bits. The vector softSaturate leaves this file, and its callers need to find it with the lane types.

The order of floating-point operations has to stay as it was. The clamp must still send a NaN delay to 1, as the old max with 1.0f as its second operand did and as the scalar clamp does. I will check that readPosition clamps the same way, and that clampedReadDelay, now shared, still treats a NaN as failing "> 1". floorToInts is the same truncate-then-step-down floor. The wrap checks stay as they are: start <= mask - groupSize in readFour, start + numSamples <= mask in readGroups, and the mismatch accumulator falling back to readFour group by group. I also add a small neighbourRead template over float or lanes. A caller's loop can then take its fused neighbour reads through the same interpolate kernel for groups and for the leftover single samples.

One wrinkle: FdnEngine still hands readGroups raw vectors from its delaysAt. So inside readGroups I wrap the result in braces, FloatLanes { delaysAt (n) }, rather than converting it. That accepts both a FloatLanes and, for now, a __m128. It is meant as a temporary bridge until FdnEngine moves over. The maxRunLength comment is also wrong as it stands: the reads and writeRun take any length, and only processAllpassRun and the FDN are bounded. I will say that there.

Other places need to follow. SpringEngine has to include this header, drop its macro, readLine and clampedReadDelay, and use firstOrderAllpassStep for the cascade. The allWithin check elsewhere moves to the group-then-sample helper in the same spirit. Every former user of CORVANE_SSE2 or of the vector softSaturate probably needs a look, so that nothing still depends on the removed macro.

Tests should compare readGroups, readFour and the fused neighbour reads against the per-sample DelayLine read, bit for bit. They should cover runs that cross the buffer end, slots that stop being consecutive partway through a run, delays below 1, delays that are NaN, and lengths that are not a multiple of four. The same suite should run in a build with CORVANE_FLOAT_LANES_SSE2 off, to show that the plain lanes give identical output.